Printer URI conversion uses its own hand-written URI parser, which disagrees with the project's shared URL parsing. Its error text differs (a space in the host just gives "invalid character in URI"), and IPv6 hosts with a zone such as "[fe80::1%25eth0]" need to come through intact. Conversion should follow the shared parser's behaviour and messages.

Today the converter behind getHttpURI runs a local parseURI. It rejects any byte below 0x20, 0x7F or a space with one generic "invalid character in URI" message. It splits scheme, userinfo, host and port itself and checks the port's length and digits. A separate urlHost helper elsewhere has a second hand-written parser with its own checks and messages. I want both to call url::Parse and build the authority from what it returns. Then error text follows the Go net/url wording that parser already uses: "invalid character \" \" in host name", "net/url: invalid control character in URL", and "port N out of range".

Zones are the tricky part. The parsed host holds "fe80::1%eth0" decoded, so writing it back naively would lose the "%25". That is why the header needs a bracketed flag and an AuthorityHost helper that brackets and re-escapes the host so it parses back unchanged. The tests should pin the zone round trip to "http://[fe80::1%25eth0]:631/p" with the default port, a seven-digit port, a control byte in the path, and the new host-name message for a space.